The argument-scanning tests use very generic helper names: a class called Line and a constant called c_sig. Names this short and common are likely to clash with, or become ambiguous against, other names once test sources are built together or more headers come into scope. The helpers should have distinct, descriptive names, with no change to what the tests check.

In this test file, an anonymous-namespace class Line holds the program name "agent" plus the given words and exposes argc() and argv(). A constant c_sig carries the signature "test" that ReadAll passes to oraagent::ScanJobWords. Both names are generic. Related test files are getting the same treatment: Node becomes NodeInfo, the restore constants get longer names, and c_optCustomScript and c_optStagingPath are now qualified by namespace. That suggests a shared collision or ambiguity problem, probably from sources being compiled together or from using-directives. An anonymous namespace only isolates names per translation unit, so it does not help if the files are merged.

I'll rename the class to ArgvLine, since it exists to provide argc and argv, and the constant to c_scanSig, since it is the signature for the scan. I'll update the constructor and the single use in ReadAll to match. The behaviour, the "test" value and the tricky-values table stay the same, so the existing expectations already cover it. The only check needed is that the file builds next to the others without ambiguity.